Test suite names across the project's unit tests carry a redundant "Test" suffix, as in UninstallConfigTest, CrtTest and LogTest. Test output and filters read more cleanly if each suite is named for what it exercises. The tests should keep their bodies and behaviour and be renamed to suffix-free suite names used the same way everywhere.

In this file the three uninstall-config tests sit in the suite UninstallConfigTest. They cover lines mapping to their top-level names, over-bound lists being refused whole, and a missing file adding nothing. The suffix tells a reader nothing, because TEST already marks them as tests. It also makes --gtest_filter patterns and report output longer than they need to be. I'll rename the suite to UninstallConfig and leave the test names and bodies as they are. The suite name then matches the type the tests construct. That is fine, because gtest builds the class name from both suite and test name, so the plain name won't clash with the UninstallConfig type.

The same convention has to hold across the other test files. Where a fixture class is used with TEST_F, the class itself has to be renamed along with every TEST_F that names it, including its constructor. Where a bare suffix-drop would be vague, a more descriptive suite name probably reads better. Nothing here alters behaviour. What needs pinning down is that everything still builds and runs, and that any CI filters or scripts matching the old names get a look.